The hosted-picture resize test repeats the same resize-and-wait block twice, once for each target size. When one of the size checks fails, the output does not say which size it was. I want the two checks written without the copy-paste, and each failure message should name the size that did not match. This makes failures easier to diagnose.

At the moment, PictureFollowsTheWindowsSize resizes the host to 1024x700, syncs, and waits up to 10000 for the picture's attributes to match. It then does exactly the same for 320x200. The two blocks differ only in their numbers. Each EXPECT_TRUE reports only that wait_until returned false, so on failure the output does not say whether the larger or the smaller resize went wrong.

I'll put the two sizes in a small local array and loop over it. The order stays the same: larger than the starting size first, then smaller. A short comment will note that the order is intentional, because it covers both growing and shrinking. Each EXPECT_TRUE gets a streamed message in the form "<width>x<height>". The lambda captures the current size by reference, which is fine because it is called only inside wait_until within that iteration. The XSync, the 10000 timeout, and the final still_running check stay as they are. I'm keeping EXPECT rather than ASSERT, so a failure at one size still lets the other size be checked.